In a narrow view the carousel's front card can take almost the whole width, so barely any of its neighbours show beside it and the ring stops reading as a ring. Whatever the width, some of each neighbour should stay visible beside the front card, with the front card shrinking to make room.

At the moment TCarouselRing::Update sets FFrontScale to the smallest of 1, the height left inside the margins over the card height, and the width left inside the margins over the card width. It is clamped at 0. So the front card only shrinks when the view is smaller than a card. The radius is then worked out from that front width w0, so that the outermost cards stay whole. In a view just wider than a card, such as 222 pixels for a 190-wide card, the front card fills nearly all the room, and the neighbours hide almost entirely behind it.

I'll add a fixed peek width on each side and a fourth term in the min: the width minus both margins and twice the peek, over the card width. The existing width term stays, but the new one is always the stricter of the two. I could instead change the radius formula, but the radius is already bounded by keeping cards whole, so shrinking the front card is the lever. The clamp at 0 still covers very small views. The class comment needs the new rule. The ring tests need new expected front rects for narrow and tiny views, plus a check on how far each neighbour reaches beyond the front card. I'll keep a case that is low but wide, to show that height still rules there.